When a text-drawing pixel test fails today, the report is hard to use. The parameterised suites show up under bare indices such as Fonts/TextPixels.X/3, so nobody can tell which font, rectangle or ampersand case broke without counting through the value list. The image comparisons print two opaque QImage values, or a plain false, rather than saying where the pictures differ. I want each parameterised case named after what it tests, and each picture comparison to report the difference usefully. This should match how the other GDI test files report their failures.

The text tests run three parameterised suites: TextPixels over TextCase (family, size, bold, text), CentredText over CentreCase (a rect plus text), and AccessKeyPrefix over PrefixCase (drawn text, format, shown text, underlined). Each is instantiated with ::testing::Values and no name generator, so gtest numbers the cases. Several assertions compare surfaces with EXPECT_EQ(a.toImage(), b.toImage()). These appear in the centred-text check, the right/bottom alignment test, the word-break test and the non-underlined prefix branch. When one of those fails, gtest falls back to dumping the QImage objects, and that tells me nothing about which pixels differ.

The shared test support already has the pieces I need, and the sibling files are moving to them. tests/support/case_name.h provides test_support::PrintedName(), a name generator that builds the case name from the parameter's printed form. tests/support/picture_difference.h provides test_support::samePicture, which compares two surfaces and explains the mismatch. The tombol look test shows samePicture replacing a hand-rolled first-wrong-pixel loop, so it carries that kind of diagnostic. I'll include both headers and use them here the same way, instead of writing another loop or a local name generator in this file.

PrintedName relies on a PrintTo for each parameter struct, so I need one per struct, placed in the anonymous namespace next to it where argument-dependent lookup finds it. For TextCase I'll print the family, size, the word "bold" when it applies, and the text. For CentreCase I'll print the text, "in", and the four rect edges. For PrefixCase I'll print the drawn text in quotes, followed by "without prefixes" when format is set. The only non-zero format in the list is kNoPrefix, so that wording is accurate for these values.

The edge cases are in the names themselves. Gtest names must be unique within a suite and may use only alphanumerics and underscores. I expect PrintedName sanitises the printed string, but I should check how it handles spaces, quotes, ampersands, periods like "8.25" and minus signs like "-20". I also need to check whether two cases could sanitise to the same name. "A&&B" and "&Keluar" each produce something distinct. "&Ok" and "Ya&" differ by text, so the prefix suite should stay unique as long as the sanitiser doesn't collapse everything to empty. The CentredText rects include negative coordinates, and the text keeps them distinct either way.

For the comparisons, samePicture takes surfaces directly, so I can pass the drawn and textOut results without calling toImage. The expected surface in the word-break test works the same way. I'll wrap each call in EXPECT_TRUE, which I'm assuming means samePicture returns an assertion result carrying its own message, as it does in the tombol test. The comparison of result with y - c.rect.top + extent.cy stays an ordinary EXPECT_EQ with its existing message. The underlined prefix branch keeps its own per-pixel reasoning after the early return.

No behaviour under test changes, so the assertions should pass or fail exactly as before. What I need to confirm is that the suites still compile with the new name generator argument, and that the listed names read sensibly, for example something recognisable as Tahoma 8.25 bold Keluar. Deliberately breaking one expectation locally would show whether samePicture's message actually points at the differing pixels.